Today two Opens of the same instance can each get a parameter window, in one client or in two, and each may show different values. Only one window per instance should exist on the machine. A refused Open should bring that window to the front. When the window is activated after someone else saved the instance's values, and nothing is edited here, it should show the saved values.

Today CQmtDialog::Attach sets m_hWnd, stores the dialog pointer in DWLP_USER and hooks up the view event sink. WindowProc handles WM_SIZE, WM_PAINT and WM_CLOSE and ignores activation. The one-window rule needs two things from this file. First, once the window exists, the Open's hold on the instance (m_pWindowHold, set while Open runs) has to publish the HWND. Then a later Open that is refused can find the window and bring it forward. If the holder is still making its window, the refused Open gets a null holder, so publishing in Attach is the earliest useful point. I guard on m_pWindowHold because it is null when no hold was taken.

Second, on WM_ACTIVATE with anything other than WA_INACTIVE, I call ShowValuesSavedElsewhere. I return FALSE so default activation handling still runs. That method compares the tool value file's stamp with m_shownValues and refreshes only if the person has no edits and no command is running (m_commandDepth). Both conditions need a look there. Tests should check that a second Open is refused and raises the first window. They should also check that a save from elsewhere shows up on activation, but not over local edits.